A page's gadget stored as floating in the layout file (Floating=1 with a float rect) loads docked, and its floating state is lost. It should open in its own window at the stored place when the bar first slides in. Closing that window should dock the gadget back into its page. On save, the layout should record which gadgets are still floating and where.

Right now only the three Home panels can float. TelvoBar keeps a host per panel in hosts_, and TelvoHost's close event always calls DockHomePanel. A gadget's record holds only its group and its LayoutGadget data. AddGadgetTo puts the label straight into the NavStack group, so there is no way to lift the gadget out and put it back. I am giving each GadgetRec a holder widget that sits in the group, the content it wraps, and a QPointer to a TelvoHost. FloatGadgetAt and DockGadget can then move the content between the holder and a host. A QPointer makes a deleted host read as null. Floating hides the group, and docking shows it again.

I am reusing TelvoHost rather than writing a second window class. It gets an optional dockBack callback, and panel -1 marks a gadget. New hosts go into pendingHosts_, as floated Home panels already do, so they probably appear at the first slide-in. FindGadget and a public GadgetHost let code and tests look a gadget's host up by page and group. The destructor has to delete any gadget hosts that are left. SaveLayout has to dock them, as it does for Home panels. CurrentLayout must report a floating gadget as visible and take its rect from the host's geometry. The ini writer must rewrite the kept Floating keys only when the state has changed. The test should check two things. A closed host docks back and is saved as Floating=0. One still floating at shutdown keeps its stored rect.